The canvas's right-click handling is the last part of the control that edits the layer list by hand. It clears the selection and toggles per-layer render marks itself, reads the control's own drag flags, and writes the pivot fields inline. Meanwhile the rest of the canvas now works through shared document edits and the active tool. The right-click menu should behave as before but go through the same edits as the other commands. It should also treat a drag in progress the same way the current tool does, so selection and pivot changes stay consistent wherever they are made.

Today RightPress checks drag.buttonDown. It decides whether the hit layer is selected by reading its renderMark, and if not, runs a ChangeSelection lambda that clears the selection, marks selected layers for render, marks the hit layer and calls SelectMarked. SetPivotHere truncates the float result of ClientToDoc and writes pivotMode and the pivot point inside a DoEdit. ReleasePivot clears pivotMode and pivotPlaced the same way. Both then call Invalidate and RepaintNow. MenuCommandState reaches the list through CurrentList. The control is dropping CurrentList and its drag struct in favour of a tool object. The compositor now asks IsSelected and takes the list as const. So renderMark can no longer be treated as the selection, and these paths have to move.

I route each action through a named edit. The selection on right press becomes SelectLayer on the document, with the view as sender and false for not extending, followed by Invalidate. The pivot commands become SetPivotAt and ReleasePivot from the pivot edits. SetPivotAt takes a whole pixel from DocPixelAt and writes the same two fields as before. Calling the global ReleasePivot from the member of the same name needs the :: qualifier. A drag in progress is now asked of tool->Dragging() in both press and release, and focus goes through TakeFocus. I could keep the lambdas inline and only swap renderMark for IsSelected. That would leave a third copy of the selection and pivot logic that the toolbar and menu commands already share.

Some points need care. DocPixelAt replaces std::trunc on the float point. For points left of or above the canvas origin, truncation rounds toward zero, so I need to check how DocPixelAt rounds there. After a pivot edit I now call only RepaintOverlay, which repaints without flagging the composite dirty. A pivot change should only affect overlay drawing, but whether the earlier Invalidate is still needed depends on how the HINT_ALL update reaches this view. That needs a look. MenuCommandState uses a doc that is probably fetched earlier in the function; I have to confirm it cannot be null there. The press path still requires both a document and a current list.

Tests should cover four things. A right press on an unselected layer body leaves exactly that layer selected. A right press on an already selected layer keeps a multi-selection intact. During a tool drag, a right press changes nothing and the release shows no menu. Set pivot here turns pivot mode on with the point at the document pixel under the click, and release pivot clears both pivotMode and pivotPlaced. The release-pivot item is enabled only when idle with pivot mode on.